The discover command, and the texts around it, talk about "this Mac" even though the tool also runs on other machines, Linux for one. On such a machine the report opens with "tag of this Mac: …", and the verdict for an unpaired machine says "this Mac is not paired with any PC yet". The help text likewise speaks of forwarding from a Mac. These user-facing strings should say "this computer" so the output is correct on any host. The expected output in the tests should match the new wording.

Right now the discover report's first line reads "tag of this Mac: " followed by either the own tag or "none — no key is set, autoconnect is off". The noKeyOfOurOwn case of DiscoveryReason::sentence() also says "this Mac is not paired with any PC yet". The help text has the same Mac-only wording in its opening line and in the --forward note. The problem is only the wording. Nothing in the logic is Mac-specific, but the strings assume the host is a Mac, which is wrong on a Linux build.

I want "this computer" in every one of those places, and no other change to the sentences. The em dashes, the ellipsis after "searching for N s", and the rest of the verdict line stay exactly as they are. I'll change the tag line in the discover output, the noKeyOfOurOwn sentence, and the help text together, so that no stray "Mac" is left in any of them. The DiscoveryReason sentence test has to follow the new wording. It's probably worth searching the project for any other "this Mac" string before I stop.

In the discover tests I update the three expected strings. The first is the report with a key and hosts. The second is the no-key run. The third is the empty-network run with "--seconds 0". I also add a short comment to ReportLines about the seconds. The scan is asked for 2.5 s, and that value is checked, but the printed line says "searching for 2 s", so the shown figure is whole seconds, cut down. Pinning that down in the comment makes clear that the mismatch is on purpose and not a bug.